The XDG autostart login item is constructed from the executable path alone. Other Linux platform pieces, such as GioWorkspace, now receive the helper's event loop. The login item should follow the same pattern and be given the loop explicitly when it is built. Its tests must keep checking that the written entry runs the executable, that it survives awkward paths, and that it is removed on unregister.

Today the tests build XdgAutostartLoginItem with only a path. The shared test object is built from "/usr/bin/SollunHelper", and the quoting check builds a temporary from a path full of spaces, quotes, backticks, a backslash, a percent sign and a trailing newline. The item is being changed to take the event loop as its first constructor argument, matching GioWorkspace, which now takes a platform::SdEventLoop. That is probably so any asynchronous work or notification runs on the helper's single loop instead of starting its own. So every construction site needs a loop. In this test I do not want a real sd-event loop. The shared test support has a FakeEventLoop, and I'll include tests/support/FakeEventLoop.h and declare one in the test body.

I'll pass that one loop both to the long-lived item and to the temporary built for the quoting check. Apart from that argument, the quoting check's call and its assertions stay as they are. The test should still pin down the same things: the entry's location under XDG_CONFIG_HOME when that is absolute, otherwise under ~/.config; that the Exec line unescapes to the original path, with "%%" read as "%", once split the way a shell would; and that unregistering removes the entry. Any other callers of the constructor, including the helper's production wiring, still need a look so they pass the real loop.